When a pasted CSV row is bad, the error reads "line 1, column Frequency" in English, while the rest of this Chinese interface, including the other paste messages, is in Chinese. The row and column in these CSV error messages should be given in Chinese, so users get one consistent language.

Pasting CSV text into the channel table goes through the shared CSV error description, probably DescribeCsvError. The other paste messages are already Chinese: "前 1 个" when pasting past the last channel, and "没有频道" when there is nothing to paste. The bad-row case alone puts an English "line N, column X" phrase in front of the text. CSV file import uses the same descriptions in its failure message, which is also Chinese. The new import dialog lists a reason beside each row it cannot store. So the fix belongs in the shared describer, and each caller should not translate separately. Then paste, import failures and the dialog's per-row reasons all read the same.

The column name stays as the header text, "Frequency", because that is what the user sees in their file. Only the surrounding wording changes, to "第 1 行，列 Frequency". The paste test should pin down that phrase for the "1,,x" row. It should also check that no channel is changed. I still need to look at other tests and messages built from these descriptions and update any that expect the English form.